The `update` subcommand now asks for confirmation before flashing the board, and it refuses to run without a terminal unless `--yes` is given. The option parser still rejects `-y`/`--yes` for anything but `write`. That leaves scripts and other non-interactive runs of `update` with no way to go ahead. `--yes` should be accepted by `update` as well as `write`.

In `parse`, options that only some subcommands take are recorded in `only_for` as a pair of the option and the one subcommand that owns it. After the parse loop, each entry is checked with a plain string inequality against `args->subcommand`. If they differ, the error "<sub> does not take <option>" is raised. `-y` is tied to "write", so `update --yes` fails there, even though `cli_run_update` now reads `args.yes` both to choose `answer_yes` and to skip the no-terminal refusal.

I could change the pair to hold a vector of owners. A lighter fix is to keep the second member a string and let it list subcommand names separated by spaces. The check then pads both the list and the subcommand with spaces and searches. The padding stops a partial name from matching, for example a subcommand whose name is a substring of another. The comment on `only_for` needs rewording to match. Tests should check that `update -y` and `write --yes` are accepted, and that another subcommand given `--yes` still gets the same error.